When an erase stops part-way, whether cancelled or failed, the user cannot tell what it has already destroyed. The worker tracks how far it got but keeps that to itself. The message could say how many bytes were touched, which volumes on the drive were reached and which lie beyond and are still intact.

Separately, when a volume cannot be locked for exclusive access, the question offering to repeat without the lock does not say which volume refused or what holds it. The user has to guess which program to close. The message should name the volume and the programs and open files holding it.

Today `reach` only raises `m_reachedBytes` inside the thread, and nothing reports it through the job status. I'll have it publish `reachedBytes` into `WipeProgress` each time the mark advances. I'll publish only when it actually grows, so the status isn't updated for nothing. Just before `giveBackVolumes` in `run`, a new `publishReachedVolumes` splits `m_volumeHandles` into reached and untouched by comparing each volume's start offset against the reached mark.

The strict comparison matters. A volume starting exactly at `m_reachedBytes` has not been touched, so reached means `m_reachedBytes > start`. When nothing was reached, every volume is untouched. When `startOffset` fails, I can't promise the data, so that volume counts as reached as soon as any byte was. The lists hold unique paths; the page maps them to friendly names it collected before the worker took the drive. The page only reads these values when the run ended with a result other than resOK. I don't need to gate publishing on the outcome in the thread.

For the lock failure in the strict path, the log line currently gives only the OS error. I'll first give the volumes back and reset the handle. Then I'll collect the holders: for each of `VolumeLock::mountPointsOf(path)` I call `Platform::openFilesOn(folder, false)` and join the non-empty answers with commas. Those mount folders need to exist while I scan them. That's why this happens after `giveBackVolumes` remounts what the lock unmounted. It also means the lookup doesn't see our own handles.

The holders go into the log, into `cause.detail`, and the failing path goes into `progress.unlockedVolume`. That lets the question name both the volume and what holds it. Empty holders leave the log unchanged, apart from the missing suffix. I still need to check that `ErrorInfo` has a `detail` field and what `openFilesOn` returns.

A test should hold a file open on a mounted partition, trigger the unlock question, and check that it contains the volume label, the file path and our pid. Another should cancel an erase part-way and check that the message says what was erased.